Queued notifications from NotifyPending do not reach handlers the way AddPendingEvent would. What sits in each handler's queue is a deferred call, not a copy of the notification event, so handlers that see every event get something else. Each handler should get a real copy in its own queue. If the object is deleted first, no handler bound to the notification may see it, and nothing left queued may still name the dead object.

Right now NotifyPending builds the event and calls handler->CallAfter with a lambda. The lambda holds a copy of the event and a bxObjectWatch, and it calls ProcessEvent only while the watch says the object is alive. The liveness check works. The trouble is that the queued item is the toolkit's async-call wrapper and not the notification. A handler that takes every event, or anything that looks at pending events by type, never sees a real notification copy, which breaks the promise in the header. Plain QueueEvent or AddPendingEvent of a copy would fix the delivery, but then a deleted object would leave events in other handlers' queues that still point at it, and I cannot pick those out of a foreign queue.

So each copy should be a small event subclass that registers with a shared container owned by the object. The container is made lazily on the first NotifyPending and kept alive by the copies through a shared_ptr. The destructor calls DropAll after the bxEVT_OBJECT_DELETED notification and the list clear. That should turn each pending copy into bxEVT_NOTIFICATION_DROPPED with no event object, so a handler bound to the real type never matches it. QueueEvent takes ownership of each new copy. The header needs a forward declaration, the member and an updated comment. The test should pin three things: a bound handler sees only the surviving value 2, a catch-all handler sees exactly one dropped event naming nothing, and the stack handler is unregistered before it goes out of scope.